The shape-read benchmark for the 0x byte shape gives skewed timings at the largest paste size. Its first timed run pays a one-off cost to get memory from the system, and with only a few runs that cost is averaged in. The benchmark should measure the read alone.

In shape_read_case, each timed iteration calls tavrolin::read_shape on the bytes_0x paste and gets a ShapedHex whose canonical digits it keeps. At 16MiB those digits need about 64 MB. The first time the allocator hands out that much it has to get it from the system, which costs about 200 ms of its own in a virtual machine. A size that large runs only a few timed iterations, so that first-time cost spreads across them and makes the read look slower than it is. The reader change that fills the output through the kernel set would be judged against a polluted number.

The simplest fix is one untimed read_shape call on the same paste before the loop, with its digits passed to benchmark::DoNotOptimize so the compiler cannot drop the call. Later reads then probably reuse memory the allocator already holds. Forcing more iterations would only dilute the cost rather than remove it.